When a video's picture track ends well before its sound, the encoder's final status line reports the length of the picture alone. The output file actually runs as long as its sound, so the reported length is wrong, and the progress dialog ends at the wrong point. The final line should report the true length of the output, which is the longer of its streams.

Today the encoder's status frame takes its seconds from the video frame count divided by the frame rate whenever there is video. It falls back to audio samples over the sample rate only when there is no video. A clip with one second of picture and twelve seconds of sound therefore reports about one second at the end, even though the muxed file holds all of the audio. The fix is to compute both durations, counting each only when its stream is present, and to report the larger one. Preferring audio whenever it exists would just move the bug to files where the picture is the longer stream. A stream that is absent contributes zero, so audio-only and video-only output behave as before.

The test needs a source made with lavfi: a one-second testsrc picture and a twelve-second sine tone. I encode it with the usual video options and check that the run succeeds. Then I parse the final status line with checkStatusText and probe the output. The probe should show one audio stream longer than 11.9 seconds, and the final reported seconds should match that audio duration within 0.05.